The trace masking hides a value only where its element or field name marks it as secret. The same value still shows up elsewhere in the traces. QuickBooks repeats a customer's address lines in its printed address block, sometimes merged with the city. A value can sit in another element, in the store's reply attributes, or in a request's form field. A secret should be hidden wherever it appears in either trace of a run, whether it fills the whole value or is part of a longer one. Very short secrets should hide only values that consist entirely of them, so that traces stay readable.

Today the QuickBooks-side mask decides element by element: a value is masked when its parent and element pair is registered through AddSecretElement, such as BillAddress/Addr1 or CustomerRet/Notes. Form bodies work the same way. MaskUrlEncoded and MaskMultipart mask a field only when IsSecretField accepts its name, and MaskTraceBody takes just the body, length and content type. Nothing carries what was masked to anywhere else. So the Addr1 of BillAddressBlock, an Addr2 that reads "Oslo Zebra-Crossing.9", a Fax holding the same text as Notes, the store's bill_addr1 attribute and the Tandrel_Customer_BillAddr1 form field all go out in clear.

Registering more names cannot fix this. The printed block joins lines together, and which element repeats which value depends on the data. The lasting answer is to remember values, not names. Every value masked because of its name becomes a secret. Any later text value, attribute or form field that contains a secret is masked too. One secrets object is shared between the QuickBooks mask and the store client, so the store trace and request bodies check against what the QuickBooks trace already met. MaskUrlEncoded must URL-decode a value before both adding and checking it, so that "Open%20S%26same" is stored as "Open S&same". MaskTraceBody and both form maskers need a secrets pointer, with nullptr keeping the current name-only behaviour.

Containment raises a problem with short values. A three-letter password would mask every value it happens to appear in. I will set a shortest length of four for substring matches. Anything shorter masks only a value that is exactly equal to it. That is why "pin" masks Fax but leaves "pin 12" in Phone alone, while City and Addr3 "Oslo" stay visible because nothing named them secret.

Order matters. When the block comes before BillAddress, a streaming Feed cannot know the value yet. I will add a Learn pass over the whole document that collects the secrets before any feeding. Because a value can only be judged once its whole text is in hand, Feed probably has to hold text back across chunks. So whatever is left must be flushed. In CStoreClient::Post I will have the reply mask use m_traceSecrets, pass the same secrets to MaskTraceBody for the request body, and write replyMask.Flush() after the read loop so no tail of the reply goes missing from the trace.

The risk in a streamed mask is a cut in the middle of a tag or value. The test should feed the customer document split at every position, from 0 to its full length, and require identical output each time, including where the secret is a substring, an exact short match, or something that must not be touched. It should also cover the case where the block comes first, handled through Learn. It should check a store reply attribute and a urlencoded body masked through the shared secrets. Finally, it should check that a field masked by name, Tandrel_Customer_Password, is remembered decoded, while an ordinary login like "ann" is not remembered.

Multipart parts also have to add and check secrets, using the raw part value. I should still look at other callers of MaskTraceBody to give them the new argument.